Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some calls are wrapped in odd places, for example the benchmark's printf calls that split the argument list after the first figure. Some loop bodies sit on the same line as a `for` header that has no braces. Because of this, running the formatter over the tree produces unrelated churn, and real changes are harder to review. The code should be brought in line with the formatter's style without changing any behaviour or any output.

In this benchmark's main, the report for the whole-picture brightness/contrast change and for the white fill over black prints undo and redo figures. Each of the four printf calls places the first argument, such as wu.median, on the same line as the long format string. The remaining arguments then wrap onto a second line. That breaks the line after the first value of a group, which is harder to read. It is also probably not what the formatter does on its own with a format string this long: the format string fills the first line, so the whole argument list belongs on the next line.

I will put wu.median, wu.worst, wuc.median, wuc.worst together on the continuation line, and do the same for wr/wrc, fu/fuc and fr/frc. The format strings and the argument order stay exactly the same, so the printed report does not change. Hand-wrapping each call differently would just be undone by the next formatter run. Running the tool across the tree and keeping its output is the way to stop the churn. That run also touches other files in the same way. Lines over the limit in the packRow body, the ruler spec and grabTile's signature get wrapped. One-line `for ... if` bodies in the rulers test are split. The EditCommand lambda in the document test is broken out onto its own lines.

One spot needs care. In TileStore::exchange, the memset line is too long. Rather than only wrapping it, I plan to compute the plane's fill value once before the row loop and then memset each row with it. That is the same value and the same rows, only without the long expression inside the loop. No new test should be needed. The existing suites, the document undo test and the rulers tests, should pass unchanged, and the benchmark output should read the same.